Registry exports saved by the Windows registry editor in its newer format are UTF-16LE with a byte-order mark, and today they are rejected as not being registry files at all. Files with old-Mac CR line ends are not split into lines. A quoted value ending in a backslash, or a hex list cut short, swallows the following line, even a section header. When a file is refused, the user gets no hint where the problem is. Such files should be read, edited and written back in their own encoding and line ends, and a refusal should name the first bad line.

Right now `TRegistryFile::Parse` refuses any input that contains a NUL byte, which rules out every UTF-16 export from the start. It splits only on '\n' and only tells LF from CRLF by looking at the first line, so a CR-only file becomes one long line. A value line that ends in a backslash takes the next line into itself whatever that line holds. That is wrong for a quoted text whose last character is a backslash, and wrong when the next line is a section header or another value. On failure `Parse` only returns false, with nothing to say where it went wrong.

For UTF-16 I want to convert once at the edges and keep the rest of the parser working on UTF-8 bytes. Teaching every helper about two-byte units would touch far more code. `Parse` notes `FUtf16` from the FF FE mark and decodes the whole input, mark included, to UTF-8. `Serialize` encodes the whole output back at the end. A round trip must give the same bytes, so I can't use Qt's usual encoders, because they drop a leading byte-order mark. I decode with `ConvertInitialBom`, which keeps the mark as a character, and I write the little-endian units myself. Input is refused before conversion when it has an odd byte count or a lone surrogate, since neither would come back the same. In that case I report the line where the fault sits, counted on the text decoded so far. The NUL check now runs on the decoded text and also reports its line. Both that and a bad header go through one path that clears the entries and sets `FUnreadableLine`.

Value data needs the same care. In a UTF-16 export, `hex(1)`, `hex(2)` and `hex(7)` lists hold UTF-16LE text. I store those as UTF-8 so they look the same as the values from quoted lines. An odd-length list cannot be UTF-16 and stays raw. When rendering to a UTF-16 file, quoted text and string-typed hex lists are turned back into characters through `DecodeText`, and the hex list is written as UTF-16 units. DWORD and binary data are left alone.

Line splitting becomes its own helper that handles LF, CRLF and lone CR, and each line keeps its own ending. `FLineEnd` can now also be a CR, taken from the first line. `Serialize` has to treat a trailing CR as a finished line. It also has to stop a lone CR followed by a piece that starts with LF from merging into one CRLF, so in that case it adds another CR. Continuation now only applies when the data part starts with "hex". A following line counts only if it holds nothing but hex digits, commas, blanks and at most a final backslash. If the next line isn't like that, the value is cut short: I keep it as raw text with no value, and I don't eat the next line.

`AppendSection` also needs work. When a UTF-16 file gets a header, it should be the version 5.00 line, since REGEDIT4 belongs to the ANSI format. If the first entry starts with a UTF-8 byte-order mark, the mark moves in front of the new header, and an entry left empty by that is removed. The header comment should describe the encodings, line ends and `UnreadableLine()`.

Tests should check that a UTF-16 file with CRLF is written back byte for byte, both untouched and after editing a string value. They should check that odd length, a lone surrogate, a NUL and a bad header each give the expected line number. A CR-only file should parse. A quoted value ending in a backslash should leave the next value alone. A hex list followed by a section header should keep both lines with no value. Appending a key to a file that holds only a byte-order mark should put the mark first.